Colours are hard-coded as hex strings all over the terminal code: the banner gradient, the interactive-question style table, the "Error:", "Not found:" and "Unknown service:" messages, the clipboard confirmations, the version line and the warning notice. The theme header already defines a palette, but these places ignore it. Changing a palette colour therefore leaves parts of the interface in the old colour. I want every screen to take its colours from the one palette so a colour change lands everywhere, with today's output looking exactly the same.

Right now this file has its own private gradient array of six hex strings for the banner and a private helper, `tagged`, that wraps escaped text in an opening and a closing markup tag. `prompt_style` looks up an element in `kPromptStyle` and returns the stored style as a `string_view`. Those styles are literal strings such as "fg:#00d7ff bold", so the question prompts never touch the palette. Elsewhere, the CLI and main build the same kind of tag by hand with hex codes written inline.

The fix has two parts. One is a single markup-wrapping helper that every file can use, placed next to `escape` in the markup module. The other is colour values that point at palette constants and not at copies of them. The wrapping format stays as it is: "[style]markup[/style]". The helper expects markup that is already escaped, just as `tagged` does now, so each call site keeps its own `escape` exactly where it has one. The banner gradient moves into the theme header. Its first and last entries become `kAccent` and `kAnswer` and its second becomes `kBannerBorder`. The three middle shades have no palette name, so they stay literals there. I still need to check that each constant holds the same hex value as the literal it replaces. If one differs, the output changes without anyone noticing. The same check applies to the prompt table: `kAccent`, `kAnswer`, `kSuccess`, `kMuted` and `kDisabled` must match the old values.

The prompt table is the harder part. A `constexpr` string_view cannot be built from "fg:" plus a palette constant plus "bold" without extra machinery. Keeping the literals would defeat the purpose. So I split each rule into a colour and an attributes field, and `prompt_style` builds the string when it is called. That means it returns `std::string`, not a view. The cost is one small allocation per tag on an interactive prompt, which is negligible. The return-type change matters at call sites. The question renderer's `tag` currently holds the result in a `string_view`, and that would now point at a temporary that is already gone. It has to keep a `std::string`. Any other callers of `prompt_style` need the same look.

There are edge cases in how the string is built. If the colour is empty, as for "question" and "text", the result is just the attributes: "bold" for the first and an empty string for the second. The empty string keeps `tag` returning the text unwrapped. If the attributes are empty, as for "selected", "separator" and "instruction", the result must be "fg:<colour>" with no trailing space, because the space is only added before non-empty attributes. An unknown element still returns an empty string. The table becomes a plain array sized by its initialiser, so the hand-kept count of 10 goes away, and the range-for loop still works. The header now has to include the theme header to see the colour constants.

In this file, every `tagged` call becomes `styled`, and the banner indexes `kBannerGradient` by its size. The local helpers are no longer needed. The other call sites switch from inline hex to `styled` with `kError`, `kSuccess`, `kWarning` or a "bold " plus `kAccent` style. In the version line the text that follows the tagged word, and in the final import hint the leading spaces before it, stay outside the tag, so the output is unchanged.

Tests should pin down several things. `prompt_style("qmark")` should equal "fg:" plus `kAccent` plus " bold". `prompt_style("question")` should equal "bold". "text" and an unknown element should both give an empty string. "selected" should give no trailing space. `styled` should produce exactly "[a]b[/a]". The rendered banner lines should cycle through the six gradient colours in order.